Every frame of the X11 water saver costs one extra copy of the whole screen. The animation renders into its own bottom-up buffer, and the X image then copies that buffer into its own memory before sending it. On large displays that is a lot of memory traffic per frame for no benefit. Where the X image's pixel layout already matches what the water code produces, frames should be drawn straight into the image. Visuals that do not match should keep working as they do now.

Today StartOn starts the animation first, so the image is sized from animation.Width() and Height(). Every tick then calls image->Show with animation.Frame(), and Show converts or copies the bottom-up output into the XImage before Send. The FrameImage can hand out its data as top-down 0x00RRGGBB rows, but only when the format is RGB as-is, bytes_per_line is exactly width * 4, and the data is 4-byte aligned. In every other case it gives null. So I reorder StartOn. The image is created first from start.width and start.height. Its DrawableRows go to animation.Start, which copies the source into them flipped to top-down and has ReplayTick render with RowOrder::TopDown. The source stays bottom-up. A failed Create now returns before the animation starts, so the error order changes.

I don't want to special-case this at each call site. A small Present helper checks animation.Frame(). When that is null, the animation is probably drawing into the image directly, and ShowDrawn sends the image as it is. Otherwise the old Show path runs. StartOn, Replay and Loop all call Present. The non-null Frame path still needs a check that Frame() really returns null whenever topDownOutput is set. ShowAgain reads the image's own data, so exposures should still be correct. Tests should pin down two things. The top-down output must equal the flipped bottom-up output of the reference refraction. The first frame must already show the unflipped picture in the image.